A settings key placed under the wrong table gets no useful hint. For example, writing `data_dir` under `[download]` only warns "未知的键 download.data_dir,已忽略", with no suggestion. A key written above every table already gets a hint that names the table where it belongs, such as "[app] 下的 data_dir". Misplaced keys inside a table should get that same hint, so users can see where to move them.

Today `UnknownKeys` works out where a key belongs only in the top-level branch. It loops over `known` and builds "[section] 下的 name" when the bare key matches a known key name. In the per-table branch, the suggestion comes only from `Nearest(keyName, keys)` over that table's own keys. When nothing there is close, the nearest name is empty and `Suggestion` gets an empty string. So `[download]` followed by `data_dir` gets no hint at all, even though `data_dir` is an exact key under `[app]`.

I'll pull the home lookup out into a small lambda that captures `known` and use it in both places. Inside a table, a close spelling within that table should still win. The home lookup is only the fallback when `Nearest` finds nothing, so "proxy.pasword" still suggests "proxy.password". One small difference: the old loop kept the last match, and the lambda returns on the first. That only matters if a key name appears in several tables, and then either answer is a fair hint. A key with no home anywhere still returns an empty string, so far-off names like `zz_key` keep their plain warning. The test should pin down that `data_dir` under `[download]` warns on line 2 with the "[app] 下的 data_dir" hint.